Today a container export labels each saved texture "cmp:dflt.cmp" without saying whether that map came from the container, the installed game or the built-in colours. Each texture's colours also depend on the item exported before it. Exports should colour each texture from its own name alone, so the window and the command line write the same files. The log should name the map actually used, marking the built-in one as such.

At present GobExportRequest carries a running Palette768, seeded from DefaultPalette(). When the container lacks a texture's colour map, that texture keeps whatever colours the item before it used. So the result depends on export order. The log line just prints the chosen name, even when that map was never found. The single-entry convert path already moves to levelColourMap with the detected game's colour maps. The export should resolve each entry the same way, taking the request's gameColourMaps container, which is empty when no game is installed. It should report a ColourMap through colourMapChosen instead of paletteChosen, and log "cmp:" with the label levelColourMap gives, such as "dflt.cmp (built-in)".

Other things need updating too. The sinks in the window and the CLI probably need the renamed callback, and the callers need to fill gameColourMaps. This test expects the new label on each "Saved" line, and the PNG export test expects it on its first line. That includes entries renamed "wall~2.BMP" and "WALL~3.BMP", which should still read dflt.cmp as built-in, because the test container probably holds no colour map.